While the autopilot crawl runs, a link the user clicks in the browser sometimes fails to stop the crawl. Sometimes the crawl's own page is mistaken for the user's. The engine's load-started event can still name the page currently shown rather than the one just requested. The crawl should decide whose load it is by the address actually asked for, and reopen that address after stopping.

Right now OnLoadStarted takes args.text, converts it from GBK and asks pilot_->IsOwnLoad whether the crawl started that load. If it did not, the handler stops the crawl and posts a task that puts args.text back into the browser's address. When the event still carries the old page's address, this goes wrong both ways. A crawl load can look like the user's, which stops the crawl. A user's click can be named with the crawl's page, so it is ignored, or the wrong page is reopened. The view itself knows what its latest navigation asked for. So I am adding an optional requested_address function to AutopilotSeam, called on the UI thread. If the function is empty or returns empty text, the event's address still counts, so existing seams keep working. The handler then has to work in UTF-8 and convert back to GBK for SetText.

A test should cover both directions. First, an event naming the shown page while the crawl's page is requested keeps the button pressed. Second, an event naming the crawl's page while the user's page is requested releases the button and opens the user's page. The wiring that supplies the real requested address from the web view still needs to be checked.